The benchmark and check programs that run against the simulated board each contain their own copy of the code that forks a child process, starts the board simulator in it, reads the simulated port's path back over a pipe, and then kills and reaps the child at exit. The copies are identical and long, and they bury what each program actually measures. Any fix to how the child starts or stops has to be made in every program. I want the simulator start-up and shutdown to live in one shared place, with each program's behaviour and exit codes left as they are.

Each of these programs opens with the same block in main. It makes a pipe and forks. The child runs serveBoard, which creates a QCoreApplication, a GaugeModel and a BoardSimulator, writes slavePath() plus a newline to the pipe, and then enters app.exec(). The parent reads into a 256-byte buffer until it sees a newline or EOF, trims the result to get the port path, and at the end sends SIGTERM and calls waitpid. The copy in this file is the same as the ones in the other two programs, apart from the offscreen QPA default that this file sets first.

I'll move all of it into a small BoardChild type in board_child.h. Its constructor takes argc and argv, does the fork, runs the child side and reads the path. It exposes pid and path. Its destructor does the kill and waitpid. A type holding the child's lifetime is better than a pair of free start/stop functions, because the child is then reaped however main leaves its scope, and no caller can forget the cleanup. The child side has to leave the process from inside the constructor. It must not return into the caller's main, or the caller would carry on as a second parent. How that is done needs care in the new code: for example, by exiting with app.exec()'s result. I should also check how a child constructed in a destructor would behave.

In each main I'll check pid < 0 and return 1 on failure, as the old code did. The QT_QPA_PLATFORM setup stays before the construction so that the child inherits it. The path is still taken as trimmed text, and an empty path should still fail later, as it did before. The board_simulator.h include and the POSIX headers can go from the callers. To test this, each program should still exit 0 against the simulator, and no orphaned simulator process should remain after the run.